A construction method's stored code is a plain int today, so it mixes freely with indices, counts and other numbers. I want the code to become its own strongly typed value that cannot be confused with ordinary integers. The stored numbers must stay exactly the same, because documents, macros and the step table depend on them.

Right now MethodInfo::code and TGObject::Method are bare ints. ObjectList::Complete takes an int and bumps it with method++ for each object it completes. Readers and writers pass Method straight to record fields, and callers such as PlaceMode::AddPending convert the code through Number just to look it up again. Nothing stops an object index or a parent count from being assigned where a method code belongs. I'm switching to a distinct MethodCode type that has explicit construction and a Number accessor. Implicit conversions would let the same mistakes back in, so they're out.

Serialization has to write Number(Method) and wrap parsed int32 values in MethodCode, keeping the on-disk numbers unchanged. Complete's increment becomes an explicit Number plus one. In these tests, SCOPED_TRACE needs Number(method.code) because it probably has no way to print the new type. The test that assigns 42 to a lost point must construct a MethodCode{42}. That test still pins down that an unknown code produces the "unknown method" protocol line.